The image component's Display Mode menu lists Fit, Fill, Stretch, Tile and Center with no explanation. Users have to try each one to learn how they differ, for example whether Fill crops or Stretch distorts. The inspector should show a short translatable description of the selected mode under the menu, and the text should change when the selection changes.

Right now imageSchema builds the fittingMode spec with choices that carry only a stored word, a label and an empty symbol. The menu editor puts them into a QComboBox and adds that combo to the row layout on its own. A PropertyChoice has no field for explanatory text, so the explanation has to live in the schema. A generic description member on PropertyChoice does that, with a nullptr default, translated in the "PropertySchema" context like the labels. I'm giving the other struct members default initializers so existing aggregate initializers that omit the new trailing field still compile cleanly.

In the schema I write one sentence per mode, covering aspect ratio, cropping, distortion and empty space. In the menu editor I stack the combo and a word-wrapped note label in a vertical layout. The label is created only when some choice has a description, so other menus look the same as before. It is refreshed whenever the value is set. An unknown stored value or a choice without a description should give empty text. Tests should check that the description label exists only for described menus, that its object name is the key plus ".description", and that its text follows the current value.